The check that a tooltip's text is actually visible only looks at whatever pixels fall inside the frame. A tooltip placed partly past the screen's edge can still pass, even though a player sees only part of its text. The check should fail when the tooltip's box leaves the screen, and it should report the text and the box's extent.

Today TextDrawnOnTop takes the tooltip's world box from GetWorldBB and orders its corners into left, right, top and bottom. It scales those by sx and sy to pixel bounds, clamps them to zero and to m_iFrameWidth and m_iFrameHeight, and then counts light and dark pixels inside. Because of the clamping, a box that hangs off the edge is judged only on its visible part. If enough light ground and dark glyphs land on screen, the check passes even though the text is cut off. Clamping is still needed as a guard, but it cannot be the verdict.

I'll reject the box before sampling if left is below 0, right is past 1024, top is below 0 or bottom is past 768. Those are the world-space limits I'm assuming for the screen. It is probably worth confirming they match the harness's layout size rather than the frame's pixel size. A box that exactly touches an edge still counts as inside. The why message names the tooltip's text and prints the box's extent as integers, which makes failures easy to read. The header comment needs a matching note that the text must lie within the screen. A test should cover a tooltip near the right or bottom edge whose box crosses it and confirm that the check fails even when enough of its text is drawn on screen.